A drive or port driver can return the reserved SCSI status byte 1. Today the Windows pass-through backend passes it straight through, so a request that failed on the device reads as success. Any nonzero status must count as failure, and the Linux backend needs the same guarantee pinned down.

In PassThroughBackend::Execute, a successful DeviceIoControl hands record.spt.ScsiStatus on unchanged. Byte 1 is reserved, so no target should send it, but the code accepts it anyway. It then collides with the value 1 that callers of ExecuteCommand take as success. I'll run the target's byte through a small mapping. It turns 1 into a dedicated constant, kPassThroughStatusReservedScsiStatus, set to 0x30001 and declared with the other pass-through status constants. Every other byte passes through as before. I prefer this to folding 1 into check condition or into StatusOfFailedRequest. It keeps the device's answer distinct from an I/O-control failure and avoids suggesting there is sense data to read.

The Linux path should also never report success for a nonzero status, and whether it needs a change still needs a look. The test should cover every status byte from 0 to 255 through the fake sg_io answer. Each nonzero byte also sets driver_status to 0x08. ExecuteCommand should return 1 exactly when the byte is 0.